The declaration tests build their descriptor tables by hand: the overlap and union examples, a deeply nested table, and a set of types sharing one silent chain. The CLI tests and the fuzz corpus generator each keep their own copies of much the same layouts. These copies drift apart, so the printer is not checked against the exact tables that the tool runs and fuzzing seeds use. I want the declaration tests to use the same shared example layouts and named shapes as the rest of the suite, with the expected listings matching those shared tables exactly.

Today the declaration tests write their rows inline. The overlap case is a bare structure 20 with members 21, 22 and 23. The union case is a bare structure 10 with members 11 to 13. Neither has a root variable, so neither expected text ends with an extern line. `nested_types` builds 32767 levels, which is 65,535 descriptors, each type holding only the next. The silent-chain test builds 21000 types with hand-computed ids and formats each expected line with `snprintf`. The corpus generator separately defines `union_type`, `overlap` and `deep_nesting`, and the CLI tests had their own helpers. The same idea lives in three places with slightly different ids.

The shared support header now provides `overlap_example`, `union_example` and `shape_named`, so I switch this file's include to it and feed those layouts' `descriptors` straight to `declarations`. The shared overlap and union layouts carry a root variable 1, so their listings gain a trailing extern line. For the overlap example that is `extern t_s020 s001;` with size 5, and for the union example it is `extern t_s010 s001;` with size 4. I am not keeping private copies without a root, because that would recreate the drift I am removing. The structure and member bodies stay the same, so the union ordering and the overlap comment-out behaviour are still pinned.

For depth, I use the "nested" shape built at 65535 descriptors rather than my own generator. That shape differs from the old one. Each structure holds the next type and a DWORD, so three descriptors make one level. The innermost type is 65534, holding DWORD 65535. That gives 21,845 `typedef struct` blocks, not 32767. The test should still require that output starts with s65534 and its lone DWORD, proving innermost-first order at the largest table. It should also pin the exact tail: s21846 holds `t_s21848 s002` at offset 0 and `d21847` at offset 87376, with size 87380, followed by the extern of s001 with size=87380. Checking the tail with `ends_with` is stricter than the old search for s002 anywhere in the text.

For the silent chain, the "silent" shape built at 5 + 2·types descriptors replaces the hand-made ids. Here types 6 and on name one another in a ring, and each walks on through member 2 of type 6 into a silent chain as long as the ring. The expected output prints each type from 21005 down to 6 as a single `t_s006 s002` member of size 2. Then comes s003, holding `t_s006 s004` and `WORD w005` at offset 2 with size 4, and finally the extern of s001 with size=4. The point stays the same: each type prints a few lines however long the shared chain is. The exact string makes sure that nothing is repeated and nothing is lost. I use `%03u` with unsigned counters so the formatting matches the id type.

Two inline cases, the sibling link above 65535 and id zero, stay in this file because they are specific to lookups. They share one identical expected text, so I name it once as `sibling_not_found`, with a comment saying what it shows.

Elsewhere, the support file has its own renames, for example `duplicate_ids` becomes `copies_of_chain`, and a silent-entries helper gains a looped flag. The corpus generator and CLI tests move to the same layouts. I still need to check that every user of the old header name is updated, so that nothing includes it any more.